The simulator console fixture lives under the e2e test directory, yet tests outside e2e, such as the capture dissector test and the inspector tests, depend on it. It should sit in a shared test-support location, so that non-e2e tests don't reach into e2e internals.

Right now the dissector test includes "tests/e2e/SimConsoleFixture.h" and creates a testsupport::SimConsoleFixture. It uses the fixture to get a simulated link, and it attaches a PcapWriter to f.link(). The inspector tests use it the same way, through f.link(), f.bus.faults() and f.terminal. The fixture already lives in the testsupport namespace, but its header sits in the e2e tree. That is an odd dependency for a capture test. I'm moving it to tests/support/ConsoleFixture.h and renaming the class to SimConsole. Since it now lives in a support directory, the "Fixture" suffix in the class name is redundant.

The behaviour stays the same. In this file I only swap the include and the declared type in sessionAgainstTheSimulator. Everything else that uses the fixture has to change too: the inspector test's using-declaration and its sendTo signature, and probably the e2e tests themselves and the build files that list sources. The test itself still guards on tshark with QSKIP. No new test is needed. Green builds of the existing suites would confirm the move.